The scanThreeCoaches test is flaky. Inside its wait loop it can ask for an ID assignment a second time for the same coach when the earlier request has just finished. The readCvsOfCoach2 test checks the record count without first confirming that all 64 read tasks have ended. Both tests should pass reliably, not by timing luck.

Inside the waitUntil predicate of scanThreeCoaches, I check the count of KyrConsistIdPresent events first and only then compare taskEnds(assign) against asked. There is a race in that order. If the assign task records its ID event and then its end between those two reads, the event check misses the ID, the end check sees the task as done, and I call assignIds(id) again and increment asked. My fix is to read taskEnds(assign) == asked first and keep the result. A task's event is recorded before its end, so whenever the end has been counted, the ID event is already visible to the following check. I'll put that ordering argument in a comment, since swapping two reads looks arbitrary without it.

In readCvsOfCoach2, the values may all be read before every DccTaskKyrReadByte has recorded its end. The taskRecords count of 64 * 2 could then come up short. I'll add QVERIFY(b.taskEnded(typeid(DccTaskKyrReadByte), 64)) before that count, assuming taskEnded waits for the given number of ends, which I still need to confirm.